Exporting a card's calibration record to the shared calibration file can damage the other cards' records. Appending does not check whether the file could be read. If the old last line has no line ending, the new record runs onto it. A failed write can leave a partial file behind. Loading from a path that is a directory, or a file that fails to read, can show up as a broken record in the middle of parsing instead of as a file that won't open. The file must either stay whole or be left untouched, and each case must give a clear status.

Today storeToFile creates the parent directory, opens the path with fopen in "a" or "w" mode, and writes the record plus "\n\n" straight into it. If the existing file lacks a final newline, the record starts on the same line as the previous card's last value. If the write or close fails partway, the file is left truncated or half-appended, and other cards' records go with it. fileToStore and the loaders open an ifstream, so a directory or an I/O error shows up as a short stream that the parser reads as a bad record.

I'd rather not add more checks to the fopen path. The shared helpers in calio do this once: readCalFile tells Ok, Missing and Unreadable apart; withRecordAppended ends the old last line before it adds the record; replaceCalFile writes the whole new file into place. So storeToFile reads the store first. In 'a' mode it reads the existing file and returns kStoreCantOpen on Unreadable, leaving the file alone. A missing file counts as empty text. In 'w' mode it starts from empty. A failed replace gives kStoreCantCreate. fileToStore reads the whole file first and parses from an istringstream. The bench supplier and the tpx/tvx loaders need the same treatment. The tvx loader should also report Missing separately.

Tests should pin down several cases. An append after a last line with no newline must keep both records parseable and leave no temporary file behind. An injected read fault, or a file with no permissions when not running as root, must leave the contents unchanged and return kStoreCantOpen. A directory in the file's place must give kStoreCantOpen for append, kStoreCantCreate for write, and kStoreCantOpen for fileToStore, and must still be a directory afterwards.